The main window's LCD look always times its segment fades with the real steady clock, and a caller cannot change that. Tests and other embedders need to supply their own clock so they can step the darken and clear fades without waiting on real time.

Today `lcdLook_` is built by a default member initializer in the class body from `handheld_.panel` and a repaint lambda that calls `update(toWindow(rect))`. The `LcdLook` constructor already takes a clock function, but the window never passes one, so it gets the default. A default member initializer cannot see the constructor's `options`. So I will add a clock field to `Options`, defaulting to `zarvik::LcdLook::steadyMilliseconds`, and move the construction of `lcdLook_` into the constructor's initializer list, passing the panel, the same repaint lambda and `options.lcdLookClock`. `lcdLook_` is still the last member declared, so it is built after `handheld_`. The lambda captures `this` but only runs later, during repaints.

A test should give the window a fake clock, change a segment, and check that the drawn darkness follows the clock as it advances, then settles. Alongside this, I am changing the look's shadows to draw each picture's shape in black. Those shapes are cached, and a test should check that the cache is cleared when the look is toggled or a skin's pictures change without a fade.